The CPU-share-at-scroll-rate measurement divides process CPU time by wall time, but it reads wall time from a separate monotonic clock while pacing frames with the steady clock. The ratio should use one consistent time base, so the reported share reflects exactly the paced interval.

Right now share_at_scroll_rate samples CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC through clock_us at the start. It then takes a separate std::chrono::steady_clock start and paces RATE_FRAMES draws with sleep_until against that start. The denominator comes from a second CLOCK_MONOTONIC reading, so the wall interval is measured on a different clock, at different instants, from the one driving the pacing. It probably matches in practice, but the two are not guaranteed to be the same source, and the redundant sample adds offset.

I drop the monotonic sample and compute wall as a std::chrono::duration<double, std::micro> from steady_clock::now() minus start. That keeps the result in microseconds, matching the units clock_us returns for the CPU delta. The CPU start is still read just before start, so the two windows nearly coincide. The return value is still a ratio, so callers need no change. A test could check that the share stays within 0 to 1 for a trivial draw at the scroll rate.